Building the table of under-pole arcs computes each point's own terms one point after another: finiteness, tangent of declination, method pole, tangent of pole, and own oblique ascension. For large speculums this constructor is a serial bottleneck, while later work on the table can already use several cores. The per-point terms should be computed concurrently. The results must stay bit-for-bit identical to the current serial computation, including how failures in the pole or own-ascension step are recorded, and the rule that no poles are computed when there are fewer than two points.

Right now the UnderPoleArcs constructor loops over every point and fills terms_[k] in place. It breaks out of the loop as soon as n < 2, after filling coordinates_finite and tan_dec for the first point. It uses continue when method_pole throws, so pole_ok stays false and tan_pole and own are left unset. It swallows a throw from under_pole_w, leaving own_ok false. Each point's terms depend only on that point, geo_lat_ and method_. So the work parallelises with no cross-point dependency, and terms_ is already sized before any writes.

I will move the per-point body into a const member, point_terms, which returns a PointTerms by value. It takes a with_pole flag in place of the break, and an early return in place of the continue. The early-return path has to match the old state exactly. When the pole throws, tan_pole keeps its default and own_ok stays false. When n < 2, the only point gets its finiteness and tan_dec, and nothing else. That matches the break, because with n < 2 there is at most one point. Then the constructor dispatches blocks of TERMS_BLOCK (32) points through parallel_rows. Each task writes a disjoint range of terms_, so there are no races.

I am batching instead of making one task per point because a single point's work is a few trigonometric calls, and per-task overhead would swamp it. I gate parallelism with n > 4, as the existing parallel_rows use probably does. I still need to check that parallel_rows is reachable from this scope and accepts an int64 count plus a bool. I also need to check that exceptions never escape the lambda. Both catches are inside point_terms, so that holds. The block count uses ceiling division, and the last block is clamped with std::min(n, begin + TERMS_BLOCK). For n = 0 this yields zero blocks.

Tests should cover several cases. The arc table for n well above 32 and not a multiple of it should be bitwise equal to the serial results. A single-point speculum should have no pole computed. Points whose pole computation fails should still show pole_ok false, and their cells should error the same way as before.